Several test files and data-module sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The test fixtures that insert invoice lines, the footer-sum data rows, and the footer comparison in the issued-invoices window test are among them. Anyone who runs the formatter gets noisy, unrelated churn in their working tree, and reviewers have to separate real edits from layout. I want these sources brought into line with the formatter's output so the tree stays clean. Behaviour, test data and assertions must stay exactly as they are.

The issued-invoices window test seeds its database from a constant string list. That list holds three header inserts into SATIS_FATURASI_UST, three line inserts into SATIS_FATURASI_ALT, and a sequence restart. The line inserts each sit on one line with the QStringLiteral call, and they are longer than the column limit the formatter enforces. The data function for footerSumsAreThoseOfTheShownRows has one newRow whose stream chain is hand-aligned under the row name. In the test body, the footer QStringList initializer packs two footerText calls onto its first line, and that line is also too long.

None of this is a bug in behaviour. The problem is that running the configured formatter rewrites these lines, so they are drift. The same drift appears across sibling files. These include an invoice-window helper whose execute calls wrap awkwardly, the data module's column lists for SATIS_FATURASI_ALT, STOK_KARTI and SATIS_FATURASI_UST, a service-item test, a report fixture, and a header whose includes are not alphabetised, with totals_panel listed before program_run. I will fix them all together so one formatter pass leaves the tree unchanged.

I could hand-wrap the long lines differently, for example by splitting the SQL into concatenated literals. I won't, because the point is to match what the formatter produces and not to invent a second style. For the inserts, that means breaking after the opening parenthesis of QStringLiteral and indenting the whole literal on the next line. I will not split the string itself, so the SQL text stays byte-for-byte the same. For the newRow chain, the formatter puts the name on its own line and the whole stream on the following line. For the footer list, each footerText call for ARA_TOPLAM, KDV_TOPLAM and GENEL_TOPLAM goes on its own line, aligned under the brace.

The main risk is a semantic slip while reformatting. That could be an accidentally edited literal such as '12.5' or '33.33', a dropped comma between list elements, or reordered footer fields. The order of the footer elements matters, because the list is compared against the sums column. The Turkish strings "ali ı" and "ali i" must survive unchanged, since the test depends on the dotted versus dotless distinction. The include reorder is harmless only if those headers don't rely on include order. That probably holds, but it's worth a compile to confirm.

No new test is needed. The existing tests pin this down. The no-filter row expects 1.124,99, 222,50 and 1.347,49, the lower-case customer row expects invoices 1 and 3, and the dotted-i row expects zero sums. Those should pass unchanged after the reformat. Running the formatter in check mode afterwards should report no differences for these files.